Every tree node carries two extra full type descriptors: a referent type, used only by nodes whose data type is a reference, and a base type, used only by base-class nodes. Most nodes need neither, yet each node builds and stores both. Building trees, especially scalar results and warm evaluations, should not pay for type data it never uses. Behaviour must stay the same.

Today TreeNode holds `dataItemType_` and `secondType_` as plain TypeItem members, so every node constructs both. The header change makes them optional. `secondType_` becomes `std::optional<TypeItem>`, and `secondType()` goes away. In `loadBaseClass` I can no longer pass `secondType_` straight to `baseClassLocation` or use it for `demangledTypeName()` in the trace. Only base-class nodes reach this code, and they are made with their base type, so the optional should be set here. I still don't want to dereference an empty optional. I bind a reference `second` that falls back to a local default-constructed TypeItem and use it in both places. That keeps the old result: before, an unset `secondType_` was just a default TypeItem.

Removing `secondType()` means any callers need a look. A test should check that a base-class node still finds its base address. It should also check that the trace path, where the base lies outside the parent's buffer, still prints the base type name.